Reading a row makes two reference-counted objects for every short column value: the value and the byte array that holds its form. They share one block, but each still carries its own header and count, and the block's release has to handle either one outliving the other. Most values never hand their array to anyone; the encoders only look at the bytes. I want a short value to cost one object and one placement. Its bytes should be readable without null checks or count traffic. An array should appear only when a caller really asks for one, and it must be the same array every time.

Today `SqlValue` holds its form as `bytes_`, a `Ref<ByteArray>`. `withBytesCopied` places the value and a shared `ByteArray` next to each other for forms up to `SHARED_BLOCK_MAX_BYTES`. It uses two arena places inside a read, and `SharedBlock::allocate` for the pair outside one. The destroying `operator delete` then uses `bytesBeside` to release both in a single `leave(whole, 2)` when the array sits in the same block and only the value holds it. `shareBytes` returns a const reference to `bytes_`, so callers such as `putNumberSlot` and `putDateSlot` go through `shareBytes().get()`, check for null, and read `length()` and `data()` from the array. Every value read therefore pays for a second object header and count. Every place that reads bytes also deals with a maybe-null array.

I will put the short form's bytes directly after the value in one allocation: `sizeof(V) + length`, placed from the arena when one is installed, else from `::operator new`. Each value class gets a constructor that takes an `InlineForm` (pointer and length), alongside the existing `ByteArray` one. The base keeps `data_`, `length_` and `hasBytes_`, so a value without bytes still differs from one with zero bytes. Readers get `byteSpan`, `byteData` and `byteLength` and never touch an object. I considered keeping the side-by-side pair and only tuning its release. It would still make the array eagerly, and `bytesBeside` shows how fragile that shared ownership already is.

The array still has to exist on demand, because `shareBytes` and `toJdbc` callers expect one. `shareBytes` is const and may run on several threads, so the array lives in an atomic `array_`. The first caller builds it in `publishArray` and publishes it, probably with a compare-exchange where a loser frees its own copy. Every later call then gets the same pointer. `shareBytes` now returns a `Ref` by value, not a reference, so any caller that kept a reference to it needs a look. Values made from an array keep it in `array_` with the one count taken over by `holdArray`. That makes a destructor defined out of line necessary to drop the count. `setBytes` also moves out of line: it releases the old array, and an inline form simply goes unused. `arrayIfAny` gives error paths the array without building one.

The allocation path needs care. A zero-length form skips `memcpy` but still yields `hasBytes` true. A negative length throws as before. The static check becomes `sizeof(V) + SHARED_BLOCK_MAX_BYTES <= MAX_PLACED` with `alignof(V) <= 8`. If the constructor throws, I dispose the place through `SharedBlock::dispose(place, placed)` so nothing leaks in either pool. I mark `IN_SHARED_BLOCK` only after construction succeeds. The destroying delete collapses to destroying the value and disposing the whole allocation. The destroying delete's `dispose` also frees memory from `::operator new`, which now covers the unplaced inline case.

Beyond this header, `getBytes`, `equals` and `hashCode` have to read `data_` and `length_`. Every value class needs its `InlineForm` constructor, with `CharValue` passing its character set through. The encoder's slot writers, `startsWithOwnLength`, `writeCharacters` and `appendUB4Value` should take spans, and `remakeObject` should copy from `byteData`.

The tests should cover lengths 0, 1, `SHARED_BLOCK_MAX_BYTES` and one past it, both inside and outside a `BlockArena::Scope`. For each case they should check that the bytes, length, equality both ways and hash match a value built from an array copy. They should also check that repeated `shareBytes` calls return one array, that `getBytes` returns a distinct copy, and that `setBytes` replaces the form. A throwing constructor, both in a read and outside one, must leave nothing behind under the sanitizer. Value and array should still be able to outlive each other in either order.